C_Finalize leaves open sessions and user logins in place. After a later C_Initialize, old session handles and the logged-in state can outlive the module's lifetime. Finalize should end every session and login the way closing each session does, so a re-initialised module starts clean.

Right now C_Finalize clears the initialised flag, wakes waiters, then calls m.DropState() and unloads the kernel slots. Nothing in that path walks m.sessions, so per-session work is skipped: the wipe of a slot's PIN and the drop of its objects that happen when the last session of a slot closes. I could try to clear the session map inside DropState. But that would duplicate the bookkeeping C_CloseSession already does, and it could drift from it. Instead I loop while m.sessions is not empty and call vexa::p11::CloseSessionRecord on the first key each time. That way each close follows the same rules, including the last-session-of-a-slot case. Re-reading begin() on every pass keeps me off a stale iterator.

This needs sessions.h included. It must run before DropState, because the slot table has to exist while sessions close.

The test should open one read-only session and one read-write session and log in. It then calls Finalize and Initialize again. It should check that the old handle is invalid, that the slot ID is unknown until slots are listed again, that the session count is zero, and that a new session is public with a fresh handle.